When a new project is started, its untitled name is checked only against an existing program file. If another project's companion file, such as Untitled1.lad, is left in the save folder, the new project takes that name, and its first save would be offered over that file. A new project should skip any name whose set already has a file in the folder.

Today MakeUntitledName counts up "Untitled" plus n and stops at the first candidate whose ".kzp" does not exist. It never looks at the companions or backups. So a stray Untitled1.lad left by another project does not stop it, and the new project is named Untitled1.kzp. Its first save would then be offered over that file. I'd rather reuse ExistingSetFiles, which already defines what belongs to a set, than add a second list of extensions to the loop. The loop stops only when that function returns nothing. Because MakeUntitledName now calls it once per candidate, I'm rewriting ExistingSetFiles to scan the folder once. It matches the lowercased stem plus each companion or backup extension from kBackups, adds the program file through NameTaken, and puts a program file first, since that file names the project. The header comments need updating to match. A test should put Untitled1.lad in SaveDir, call NewClick, and expect the name to be Untitled2.kzp.